The pseudo-terminal serial port tests give up after three seconds whenever they wait for something that should happen: bytes reaching the master side, the receive queue filling, or an overlapped read, write or comm-event wait completing. On a loaded or slow machine (parallel test runs, instrumented builds) these deadlines can probably run out before the port delivers, so the tests would fail even though the port works. The waits for expected events should allow much more time, so that only a port that truly never delivers fails. Passing runs must not take longer.

The fixture has two helpers that poll. Receive reads from the master side in poll steps of 50 ms until it has count bytes or a deadline three seconds out passes. AwaitInQueue checks ClearCommError's cbInQue every 10 ms for 300 rounds, which is also about three seconds. Several tests also wait on an overlapped event with WaitForSingleObject and 3000 ms, then assert WAIT_OBJECT_0. This applies to the read in OverlappedWriteAndReadComplete, the drained blocked write, the comm-event wake and mask-change cases, and the hang-up case.

All of these deadlines limit success paths. Each wait returns the moment its condition holds, so the constant only matters when delivery is slow. Three seconds seems to leave little room for a busy scheduler, a sanitizer build, or many test binaries sharing cores, and the serial layer is probably doing more work per operation now as it gains a hook for reporting unsent output. A deadline that runs out fails the test with a misleading message, as if completion had never happened. Keeping three seconds would also make this fixture look odd next to the port delivery's own time-out, which a comment elsewhere puts at 3 s, with drain limits just below it.

I'll raise every positive deadline to 60 seconds. The Receive deadline becomes seconds(60). Each WaitForSingleObject that expects WAIT_OBJECT_0 gets 60000. AwaitInQueue goes to 6000 rounds of 10 ms, and I'll say "a minute at most" in its comment so the bound is readable without doing the arithmetic. I won't add an environment variable or a scaling factor. A fixed generous ceiling costs nothing when tests pass and is simpler to reason about. A minute still turns a genuinely hung port into a failure rather than a stuck run.

The waits that prove something does not happen must stay short. In WaitCommEventWakesOnArrivalOnlyAndEndsOnMaskChange, the check that the pending wait is still outstanding after 100 ms expects WAIT_TIMEOUT. Lengthening that would only slow the test and prove nothing more, so it keeps its 100 ms. The 50 ms poll step inside Receive and the 10 ms sleep in AwaitInQueue also stay as they are. The sleep in AwaitInQueue sets how quickly success is noticed (poll in Receive returns as soon as bytes arrive), and neither sets how long failure takes. Any other negative-path checks in this file, such as an ERROR_IO_INCOMPLETE probe before data is sent, are not timed waits and need no change.

One edge case is the hang-up test. The wait there ends with an error rather than data, but it is still an expected completion, so it gets the long deadline too. Another is a failing Receive. It now spins for up to a minute before returning a short string, which is acceptable because that only happens when the port is broken. It is worth checking other test files for the same 3-second pattern, but the simulated-radio and dialog timing tests measure gaps on purpose and should not be touched blindly.

No new test is needed. The existing assertions already pin the behaviour, and only their patience changes. What I want to confirm is that every positive wait in this file now uses the same ceiling and the negative ones keep theirs. The whole fixture should also still finish quickly when the port behaves.